Every status repaint and the final status line build their output through a chained string concatenation, creating several throwaway strings each time. Repaints can be frequent, so they should be assembled more cheaply, with exactly the same bytes written to stderr.

StatusPaint builds its line in one expression: "\r", plus the result of FitToColumns on the Printable text (limited to TerminalColumns() - 1), plus "\x1b[K". StatusFinish does the same with "\r\x1b[K", the Printable text and "\n". Each binary operator+ in the chain yields a fresh temporary std::string, so one line costs several allocations and copies. StatusPaint probably runs in a loop while work progresses, so that waste adds up. This chained pattern is probably also what a string-concatenation performance lint would flag.

I'll keep a single mutable string per function, seed it with the prefix, and append the text and suffix in place with +=. That removes the temporaries, and I need no reserve call or stream. The output must not change: same escape sequences, same order, same one-column margin, and g_bLineOpen still set to true in StatusPaint and false in StatusFinish. A test should capture stderr and check the exact bytes for an empty string, for text wider than the terminal, and for text that contains control characters.